Several places turn a catalogue record into an event-list entry by passing each field by hand, and they have already drifted apart (the time is summed in a different order in one of them). The conversion should live in one place, with behaviour unchanged.

Today the entry lambda in ProcessCurrentEvent unpacks r field by field into SetEventEntry, adding the time as nTimeSec + nTimeUs * 1e-6. BuildEventList and NoteEventFlags unpack the same fields into AddEventEntry, adding the time in the other order. SetEventEntry finds the record's existing index with ListedEntry before appending, and if the record was listed, moves the new tail into that slot and pops the back. I want an AddEventEntry overload that takes the AEHRecord and record number, used at all three call sites. I also want the replace-in-place step split out as MoveLastEntryToItsPlace, so ProcessCurrentEvent can add the record and then reposition it. SetEventEntry then calls the same helper.

The helper runs after the append, so it searches for the tail's own record. I need to confirm that ListedEntry returns the first match. If it does, an unlisted record finds only the tail and stays there, and a listed one replaces its earlier entry. A test should check both cases: a record that is already listed keeps its position and the list count, and a new record lands at the end.